The simulated tape reader always behaves perfectly, so there is no way to check how the tape `read` command copes when the reader times out or a reply is cut short. I want to be able to ask the simulated reader, from the command line, to fail at chosen points, with the same option name as the other programs (`--sim-faults`). A short reply should then be explained to the operator in plain words instead of only as a bare error number.

Today `runRead` builds a `simreader::Request` from `--simulate` and `--sim-rate` only. It runs `checkRequest` on that request before doing any other work. `deviceError` turns library codes into sentences, but any code without a case of its own, `TARVEL_ERROR_IO` among them, falls through to "could not be used (error N)". The shared simulated-reader code now carries a third field for the fault list. `paceOf` checks it: faults without `--simulate` are refused, and a malformed list is a usage error. The card CLI and both desktop programs pass it along. So in this file I add the option, reusing `simFaultsHelp()` for the text so every program describes it alike. I fill the new field with `valueIfSet`, so it stays null when the option is absent, which is what the checks rely on. The early `checkRequest` call then already refuses bad use with the usage exit, and I need no parsing of my own here.

A placed fault can surface as an I/O error from the reader. So I give `TARVEL_ERROR_IO` its own message saying a reply was cut short and that the tape should be read again from there. Where the plugging path applies the faults to the board probably still needs a look. Tests should pin down two refusals: `--sim-faults` without `--simulate` exits 1 and mentions `--simulate`, and a malformed entry exits 1 and names the bad token. A placed fault should end the run cleanly, keeping what was read before it.